Restored windows still land wrongly. When a saved placement runs past a monitor's right or bottom edge, the window is cut down instead of moved. A window saved on a monitor that is no longer connected can come back trimmed or still partly off screen. Large numbers in the stored entry can overflow the edge arithmetic. A zero or negative saved size is taken as it stands.

Saved sizes should be kept wherever they fit, and the whole window moved just enough to lie on the nearest monitor. Restoring should also keep the whole window inside the work area, not only below the top panel. A window should only shrink when it is larger than the space it goes into.

`ReadPlacementClamped` reads the stored fields through `ReadPlacement` and then fits the rectangle to the nearest monitor. It does this by cutting, treating right and bottom edges as exclusive. A window 3000 wide at left 2000 keeps its left edge and loses width down to the monitor's right edge. A rectangle reaching past the bottom loses height. Only the above-and-left case moves the window. For someone who just unplugged a monitor this is the wrong result: they get a sliver of the window where they expected the whole thing. `RestorePlacement` has the same blind spot against the work area, since it only pushes a window out from under the top panel.

What I want is one rule for each axis, applied on its own. The span keeps its length if the area is at least that long and otherwise takes the area's length. Its start is then clamped into the range from the area's start to the area's end minus the length. I'll put this in a `FitRect(rect, area)` built on a per-axis `fitSpan`. That gives move-not-cut for the past-the-edge cases and shrink-to-fit when a window is genuinely too big. The helper can serve both callers: the monitor fit inside `ReadPlacementClamped` and the work-area fit in `RestorePlacement`. I'd rather reuse the one helper than patch each cutting branch, because the branches are the reason the two callers drifted apart in behaviour.

Overflow is the next concern. The fields are plain ints, and left plus width, or top plus height, can exceed INT_MAX for stored values like 2147483647, and QRect's own right/bottom arithmetic would do the same. I'll do the span arithmetic in long long. Before building a QRect I'll also bound every field to a large but harmless range: ±2^28 for coordinates, with sizes at least 1. That keeps sums of two values well inside int. The default-position marker must still skip fitting entirely, as it does now.

Parsing needs care too. `QString::toInt` is fine for the number itself, but I'd like a strict parse that rejects trailing junk and empty fields, so I'll switch to `std::from_chars` on the trimmed Latin-1 text. Sizes get their own reader. A width or height of zero or less counts as unreadable, like a word would, and leaves whatever the window already has. Otherwise the fit would turn a garbage size into a one-pixel window.

Edge cases to watch: an area of zero or negative length must not make the clamp bounds invert, so I use max(1, areaLength) for the length bound and max(0, areaLength − length) for the slack. A value near −INT_MAX has to be bounded first and then land at the monitor's origin. A window taller than the work area must take the work area's height and start at its top.

The tests become tables. For the clamped read, each case starts from a placement of 640×480 at the origin. The cases cover: too wide for the second monitor (now as wide as that monitor and aligned to its edges), above-left, past the bottom (moved up whole), beyond the desktop's right edge (moved back, size kept), three overflow inputs, and a negative-or-zero size that falls back to 640×480. For restore, the cases are: under the top panel, bottom past the work area, right edge past the desktop, and taller than the work area. Each compares the whole geometry, so both position and size are pinned.